Saving the object list offers only plain text today, copying a selection gives nothing a spreadsheet can take, and the program accepts just one file on its command line. Users want to save the list as text, CSV, JSON or an HTML report, with the format picked from the save dialog's file type. They want copy to carry the selected rows, in the order shown, with a header, as tab-separated text and as CSV. They also want two files named on the command line to be handled. Without this, the list cannot reach other tools without retyping it.

The shared test helpers wrap the program with a fake dialogs object and a TestProgram that starts it on a single string. FakeDialogs::GetSaveFileName returns only a name, because the UserDialogs interface returns only a name. Start turns its one argument into a single path and hands that to Program::Start. That is enough for "open this file", but not for what the user wants. The save dialog's chosen file type is lost, and a second file on the command line cannot be expressed.

UserDialogs::GetSaveFileName is changing to return a SaveChoice, which holds the name and the index of the chosen filter entry, counted from 0. The fake has to follow it. I am adding a save_filter field that defaults to 0, and the fake returns {save_answer, save_filter}. A default of 0 keeps existing save tests on the first entry, which is text. The Save test that types a bare name sets the filter to 4, "All files", so the name is used as typed. The other way would be to guess the format from the extension. The interface promises nothing appended to the name, and the user's explicit choice in the dialog is the clearer signal, so I keep the index.

For the command line, TestProgram gets an overload that takes a QStringList. Each entry becomes its own native path, and the whole vector goes to Program::Start. The QString form stays and now means one argument, the way a shell passes a quoted name that contains blanks. An empty string must mean no arguments at all, not a single empty path, so Start maps it to an empty list. This also means Program::Start has to take a vector of native strings now. Its callers still need a look.

The new tests for copying, saving in every format, recent files and the rest need shared pieces, so I am moving them here. Slurp moves out of the save test file and into the header. CliOutput runs the command-line tool through QProcess and collects its standard output. It waits up to 30 seconds, so the GUI's output can be compared with quillet-cli. TypeInto sends a key press and release for each character, and PressKey does the same for a single named key, so filter boxes and panels can be driven the way a user drives them. These need QCoreApplication, QFile, QKeyEvent and QProcess included.

The tests should pin down several things. Copying puts the rows in the order shown, with the header, and in both the tab-separated and CSV forms. Each save filter index produces its own format. "All files" leaves the name untouched. Two paths on the command line reach the program as separate arguments, and a single name that contains blanks still arrives as one argument.